Older registers were made before the database kept case numbers unique, and some hold two cases with the same number. The schema check must still accept such a register as ours and must not report it as broken. A test should pin this down.

The SchemaCheck test NamesWhatIsMissing runs cases that change a fresh register. Each case names what the check should report, such as a wrong column type or a missing generator, and an empty message means the check passes. A register made before case numbers were kept unique has no UQ_Sprawy_ZO constraint, at most a plain index on ZO, and it may already hold duplicate numbers. Now that the unique constraint exists, a check that looks for it could turn such a register away. It probably has to stay acceptable, because the data is real and uniqueness is an assumption the program adds on top.

I'll add a case that drops UQ_Sprawy_ZO and creates IX_Sprawy_ZO in its place. It then inserts two Sprawy rows with ZO '5/06' and the same ZOLp, and expects an empty reason. The check itself may need a look so that a missing unique constraint is not counted as missing schema. Putting two duplicate rows in the data also covers any check that looks at the rows and not only at the metadata.